The history tests render a moment as a local time of day to the millisecond in more than one place: a helper in one test file and an inline copy in the start-notice test. I want one shared way to do this in the test fixture, so that every history test can check the time text the history shows the same way.

Right now one test file has a free localTime helper in its anonymous namespace. The start-notice test does the same conversion inline: to_time_t on the wall time, then localtime_r and strftime with "%H:%M:%S", then milliseconds padded to three digits through the 1000 + millis trick. That test is being folded into the memory-limit test, and it needs that text to build the expected "history starts at …" notice. I am putting the helper on the fixture as a static member beside rawBytes. That lets every test using the fixture call it without keeping its own copy. It uses the fixture's ms alias and needs <ctime> for std::time_t, std::tm and strftime.

The output has to stay the same as before. Whole seconds come from local time, and the millisecond remainder is always three digits, so 5 ms shows as ".005". The other test file drops its private copy and probably uses the fixture's version instead. The tests should pin down that the start notice matches this text exactly.